When a monitored site goes down, a tray balloon reports it. That balloon stays up after the site comes back, and it also stays up after the user brings the main window back. The user is then shown an alert that is no longer true, or one the window already covers. A balloon should be taken back once its cause is gone or the window is showing again.

Today TrayIcon has one way to act on balloons: ShowAlertPopup, which shows a balloon when the icon is in the tray. Nothing ever takes a balloon back. LeaveTray removes the icon and resets the picture through ApplyEvents with the steady position, but any notification already shown stays on screen. When a site recovers, StatusUpdates::MarkOk turns a server-down row into was-down and does nothing about the popup. My plan is to add a withdraw-by-text request to the AlertTray interface and implement it in TrayIcon. That request works whether or not the icon is in the tray, because a balloon can outlive the tray icon. LeaveTray should also take back every balloon, since the window now shows what they said.

Withdrawal goes by the popup text, not by an id. The text is what callers already have, and the view side can map text to whatever handle the platform uses. Each view call needs to run under viewMutex_, the same as the other view calls. The TrayView interface needs two matching methods, one for a single balloon and one for all of them, and the recording test doubles need them as well. MarkOk probably has to withdraw both the page address and its host, because the popup may have named either one. Tests should check that leaving the tray journals "withdraw all" after "remove". They should also check that a recovery withdraws only when a row was actually server-down.